The uniform random draws in the ray-tracing hot path cost more than they should. Every ray draws through rand01 and randpm1, and each draw pulls a 32-bit output from the Mersenne Twister and then converts and scales it. The rectangular-target sampler, which the source calls once per ray, is also an out-of-line call. We want these per-ray draws to be cheaper. Every draw must keep exactly the value it has today, so that seeded runs reproduce bit for bit, and each uniform draw must still consume exactly one generator output.

Right now rand01 takes mt_random(), converts the 32-bit value to double and multiplies by 2^-32. randpm1 multiplies by 2^-31 and subtracts 1. That is an integer-to-double conversion and a multiply on every draw, in code that runs many times per ray. randvec_rect_real lives out of line in the other translation unit. Each call pays the call overhead, and the compiler cannot fold the two randpm1 draws or the solid-angle arithmetic into the caller.

My plan is for the generator to produce the scaled doubles in bulk when it refills. The generator header is gaining a unit[] array in MtState and a mt_next_unit() that returns the precomputed value. The refill can then vectorise the conversion four or eight at a time. rand01 becomes a plain load from the bound stream's state. For randpm1 I use (u + u) - 1 and do not rescale with a different constant. u is an integer times 2^-32, so doubling it is exact and gives the integer times 2^-31, the same value the current expression produces, and the subtraction matches as well. Because a 32-bit integer fits in a double's mantissa, the stored unit value equals converting then scaling, so nothing changes bit-wise. I also move randvec_rect_real into the header as inline and delete the out-of-line copy. In that copy, length(e) becomes an explicit std::sqrt of the sum of squares. That should be the same computation, but it is worth confirming length has no other rounding. The header also needs <cmath>, probably.

The edge cases are the refill boundary and an unseeded state. mt_next_unit uses the same mti check as mt_next, so mixing integer and unit draws still advances one shared index. rand0max still goes through mt_random, so its path needs a look to confirm it draws from the same stream. Tests should pin exact equality of rand01 and randpm1 against the old formulas over several full refills. They should also check that the narrow and wide unit conversions agree with each other, and that a seeded rectangle-source trace reproduces the earlier positions and solid angles exactly.